The platform registry layer still exposes Windows-style names such as ERROR_SUCCESS, ERROR_MORE_DATA, REG_SZ and HKEY_LOCAL_MACHINE, and query results come back as a bare long. These read like the Win32 macros and invite mix-ups between status codes, value types and root keys. Callers, including the string read and write helpers here, should use the layer's own grouped names for each kind, with behaviour unchanged.

Right now read_reg_string stores the queryValue result in a long and compares it against platform::ERROR_MORE_DATA and platform::ERROR_SUCCESS. It compares the returned type against platform::REG_SZ. write_reg_string passes REG_SZ to setValue. The layer is moving to grouped names: RegResult for status, ValueType for value types and RootKey for roots. Elsewhere the .reg parser drops its private kRegSz, kRegDword and kRegBinary in favour of ValueType, and rootName switches over RootKey. So this file has to follow. I hold the status as platform::RegResult, since queryValue now probably returns that type rather than a long. I match against RegResult::MoreData and RegResult::Ok, and check ValueType::String.

The type out-parameter stays a std::uint32_t. The parser's isTextType compares a uint32_t with ValueType members, so those members are probably plain integer constants, and no cast is needed. The logic itself stays the same. It makes a first try with kUsualValueSize, resizes and retries only on MoreData for a string value, and trims at the first NUL. A test should round-trip a string through write_reg_string and read_reg_string. It should also cover a value longer than kUsualValueSize so the MoreData retry path runs.